Today the only way to open a file in Balizo is through "Ouvrir...". Dragging a file from the desktop or a file manager onto the main window does nothing useful. Dropping it onto an open page is no better, because the editor treats it as a text drop. Files dropped on the frame or on a page should open just as they do through "Ouvrir...". Separately, opening a file that is already open, even under another name or path, should ask first. The user can then bring the existing window forward instead of ending up with two copies to edit.

Right now FileOpen takes the chosen name, remembers it in OpenDialog.nomPropose and hands CheminLong(nom) straight to NouvelleFenetre()->OpenFile. Nothing checks whether that file already sits in another window. The main window also doesn't accept drops at all. So I want one private routine, Ouvre, that both FileOpen and a drop handler call. That way, dropping a file and choosing it in the dialog behave the same, duplicate check included.

For the duplicate check, comparing FileName strings isn't enough. The same file can be reached through a symlink, a hard link or a differently spelled path. I'll stat the target and each titled window's FileName and compare st_dev and st_ino. If the target doesn't exist yet, stat fails, and I fall back to comparing the long path with FileName. Untitled windows have no real file, so I skip them. When a match turns up, I ask with utilisateur->OuiNon. "Yes" breaks out and opens a second copy. "No" activates that window's subwindow through Cadre(w) and returns. I only ask about the first match, which is probably enough: if the user says yes once, they clearly want another copy. Paths go through QFile::encodeName so non-ASCII names reach stat correctly.

For drops, I call setAcceptDrops on the main window. dragEnterEvent accepts only when at least one URL is a local file, and dropEvent opens each local file through Ouvre, ignoring remote URLs. The awkward part is that QsciScintilla grabs drops itself and would paste or reject a file URL. So TEditHTML has to ignore drag enter, drag move and drop events whose mime data has URLs, and pass everything else to the base class. That way, dragged text still inserts and the event propagates up to the frame. The header gains the two overrides on the main window, the three on the editor, and the Ouvre declaration. The editor source needs QMimeData. The main window source also calls mimeData()->urls(), so it probably needs QMimeData too, either included directly or already pulled in through another header. I still need to check that.

A test should pin down several things. Opening a file twice asks, and answering no brings the first window forward without creating a new one. Opening through a symlink or hard link counts as the same file. Opening a name that doesn't exist compares by path. Dropping several local files opens each one, while a non-local URL is ignored. Dropping plain text onto a page still inserts it.